Saving a note currently rebuilds or copies the whole link, tag and search indexes, and the unlinked-mention scan works out every note's name again for each note it looks at. Both slow down saves and mention lists in larger vaults. Saves should reuse the indexes they replace, and the note names should be worked out once per note list. Two things must hold. Anything still holding an older index must see it unchanged. After every save, the vault must answer exactly as a freshly opened folder would, including each note's unlinked mentions.

The session test has an `Answers` struct that collects what the model answers for the vault: the file tree, backlinks, unresolved links, tag counts, search hits, note names and tag names. `answersOf` builds one from the model (`modelAnswers`) and one from a fresh `VaultSession::Loaded` build of the same folder (`freshAnswers`). `EveryStepAnswersAsAVaultOpenedAfresh` checks that the two agree after each step. Unlinked mentions are not part of that comparison today. So if I start caching mention-related data in the session, nothing in this test would notice it going stale.

I plan two speedups. First, the session keeps a table of note names, built once per note list, and hands it to `MentionScanner::unlinkedMentions` so the scanner doesn't recompute names for every note. Second, a save brings the indexes it replaces forward to the new state instead of copying current ones. Each has its own staleness risk. The name table could describe an older note list. A brought-forward index could be one that a reader still holds through a `shared_ptr`, and that reader would then see it change underneath it.

For the first risk I'll add a `mentions` map to `Answers`: note path to "target=count" entries. `answersOf` gets a pointer to the name table. The model side passes the session's table. The fresh side passes nullptr, so the baseline is the plain scan that works names out itself. Comparing the two after every step then shows that the cached table always gives what a from-scratch scan gives. I'll add an `EXPECT_EQ` on `mentions` next to the others so a failure names the field. The scanner itself should refuse a table built for a different note list. The scanner tests cover that with a stale table taken before `Gadget.md` was written.

The second risk needs its own test, `IndexesHeldElsewhereAreNeverChangedByLaterSaves`. It sets up `Target.md`, `a.md` and `b.md` and opens the vault. A small `saveAndWait` helper selects a note, saves text, waits until loading ends and the model is idle, then compares the whole `Answers` with a fresh open of the root. After the first save links `a.md` to `Target`, the test takes the session's links, tags and vault as a reader would. At that point `Target.md` has exactly `a.md` as a backlink source. Those held objects become the spare once the next save is shown, so they are exactly the ones the save after it would want to reuse.

Three more saves follow: `b.md` gains a link and a `#later` tag, `a.md` drops its link and gains `#todo`, and `b.md` goes back to plain text. The held link index must still say only `a.md` links to `Target.md`. The held tag index must still have no tag counts, because no tags existed when it was taken. The live session must show no backlinks to `Target.md` at all. Running several saves matters. With a single save, a held index could escape being reused just because the spare happened to be a different object. The later saves make sure a held index is skipped on every turn, and the fresh comparison in each `saveAndWait` checks that the reused indexes really reach the current state.

The session needs to expose the name table for `modelAnswers`, and it probably needs a way to tell whether a replaced index is still shared before reusing it. I'll check that the `ModelFixture` helpers `openAndWait`, `until` and `idle` behave as this test expects. The new test sits in its own anonymous namespace with its own using-declarations and a `backlinkSources` helper, so it doesn't depend on the earlier namespace's aliases.